The "Test(s)" field hint in the power window, like those in the particular and maxima windows, always says to enter '1 - 7' for all tests. When another test is registered, this hint becomes wrong. It should always name the full range of tests that actually exist, so users are told the correct input.

Right now the power window builds its txtTest_ field with a fixed QStringLiteral hint: "Enter '1 - 7' for all tests, or particular values separated by commas". The number 7 is typed into the string. It only holds as long as the set of tests stays at seven. Tests now come from a registry, and a registration can add number 8. When that happens, the hint lies, even though the list rule and the key for tests would follow the registry. The particular and maxima windows carry the same literal, so I need to change them together.

The fix is to ask the registry for the "all tests" range and splice it into the hint. I convert the result with QString::fromStdString, and the test registry header has to be included for AllTestsSpecification. I keep the rest of the sentence word for word, so with the default seven tests the text reads exactly as it does today. One thing still needs a look: whether the field is built before or after any extra tests are registered, because the text is fixed at construction. For tests, I'd want to pin down that AllTestsSpecification gives "1 - 8" once a test is added, and probably check the hint text shown in each window.